The settings fuzz target carries its own copy of the rules for reading a settings file: a refused file must give a reason, and an accepted one must write, read back and write again identically. We want those rules defined once, so other fuzz targets or tests can apply them without drifting apart.

Right now LLVMFuzzerTestOneInput wraps the fuzz bytes in the backup head and tail from MakeBackupAround. It then calls SettingsFromJson directly. A failure with an empty error.reason aborts. On success it writes with SettingsToJson, reads the result into a second SettingsFile, and aborts if that read fails or the second write differs. That check is the actual contract, and it belongs in a shared helper, not inside one harness. I'll move it into a CheckSettingsRoundTrip function declared in a new SettingsRoundTrip.h. The harness keeps only the input assembly. It no longer needs SettingsFile.h or cstdlib directly.

The helper has to behave exactly as it does now. It aborts on both failure modes and returns quietly on a clean refusal, so the fuzzer still sees crashes the same way. The header and its source still need writing. The fuzz build target probably has to link or compile the new source as well. A small unit test should pin two cases: a known-good settings document round-trips, and malformed input is refused with a non-empty reason.